Opening a document file made of very many tiny pieces can take gigabytes of memory and minutes to load. Examples are thousands of one-letter paragraphs, line breaks, table cells, preformatted lines, paragraph separators or even bare "<" characters. Each of these costs the text engine kilobytes, so a file of modest size can freeze the editor or exhaust memory. Such a file should be refused quickly, before its contents are parsed, with a clear reason given to the user and the current document left empty. Real long chapters with formatting, tables and photos must still open normally.

Today WczytajZawartosc checks that the bytes start with the format header, decodes them as UTF-8 and hands the HTML to QTextDocument. Each tiny structural piece in that HTML becomes a block, fragment or cell in memory, and each one costs kilobytes. So the memory a load needs grows with the number of pieces, not with the file's size. A few megabytes of "<p>a</p>" repeated can take gigabytes and minutes, and nothing stops it before parsing starts.

The fix should happen before any parsing. I'll add a cheap byte scan, Elementy, that counts places that may each become a piece. Those places are every '<' (opening and closing tags alike, and bare ones such as "<<"), every '\n' (a paragraph inside pre), every '&' (a character reference like &#x2029; can be a paragraph separator), and every UTF-8 U+2029 written out. The count deliberately overestimates, because a closing tag counts too, but it never misses a piece, and it needs no extra memory. I considered a real HTML walk or capping the process's memory. I dropped both: the first means parsing the thing I don't want to parse, and the second turns a refusal into a crash. I'll set kNajwiecejElementow to 100000. The worst document at that size takes roughly 400 MB and a few seconds, and a long formatted chapter uses a fraction of that. When the count is over the limit, the load is Nieczytelny, with the message "dokument ma za dużo akapitów, komórek i znaczników (ponad %1)". The scan runs on the bytes after the header, and the document stays cleared as it already is on the other failure paths.

The header documentation of Wczytaj needs a sentence saying that a file over the limit is Nieczytelny and its HTML is never read. The constant and Elementy also need comments explaining what is counted and why.

The test should show that the check happens before the HTML is read. The editor tests already have a LimitPamieci helper that caps RLIMIT_AS for a scope. I'll move it into the shared wspolne/Pamiec.h so the document tests can use it, and remove the local copy along with its sys/resource.h include. With a 64 MB cap, loading a file just over the limit must still return Nieczytelny. That only works if the file's bytes are read but QTextDocument never runs. I'll also wrap the load in a Straznik watchdog so a regression hangs visibly instead of silently.

The data-driven test zaDuzoElementow should cover every counted shape. The rows are paragraphs, <br>, table cells, rows, spans, pre lines, raw separators, entity separators and nameless "<". For each row it builds exactly enough copies to exceed the limit. It asserts the count is over the limit but one piece fewer would not be, and that the error text matches, the document is empty and the file is untouched. One row stops as close to the limit as whole pieces allow without passing it and must load, with blockCount equal to the number of paragraphs. That row shows a document just under the limit still loads.

Finally, dlugiDokument builds a realistic chapter: a thousand formatted paragraphs with bold and coloured runs and an "&", three photos and a 40×4 table. It checks that the chapter counts below a fifth of the limit, that it reads back with the same block count and three images, and that saving it again gives identical bytes. That guards against the limit being set too tight for real use.